The end-of-program tests check that the program always ends through its shutdown, but they only ever send SIGTERM. A user closing the terminal sends SIGHUP, and pressing Ctrl-C sends SIGINT. Neither of these is checked, so a regression in how those signals are handled would go unnoticed. The tests should also prove that SIGINT and SIGHUP end the program through the same clean shutdown, with exit status 0 within the same time limit. Test names and failure messages should say which signal was sent, so a failing case is clear at a glance.

Today each Signal_End_Test case is an End_Case holding a state name and three flags. Those flags pick the driven copy or the program's binary, whether the simulator plays the adapter, and whether the ignition is on. The test reaches the state, records the time, sends SIGTERM, and waits up to END_LIMIT_S for the process to end. It then expects WIFEXITED with status 0. SIGTERM is hard-coded in both the Signal call and the failure message. PrintTo prints only the state, and the test itself is named SigtermEndsThroughTheShutdown. So nothing here exercises SIGINT or SIGHUP, the signals a user is most likely to send by hand.

I'll add a signal field to End_Case with SIGTERM as its default. Every existing aggregate initializer then keeps its meaning unchanged. The test sends c.sig instead of SIGTERM, and the timeout message uses strsignal(c.sig). PrintTo appends strsignal(c.sig) so the printed parameter shows which signal a case used. The test gets a signal-neutral name, ASignalEndsThroughTheShutdown, and the file's header comment lists SIGTERM, SIGINT and SIGHUP.

I could cross every state with every signal, but that triples the number of real processes, and each one is driven to its state with real timing. Instead I'll change two cases: SIGHUP goes on "stopped", which runs the binary, and SIGINT goes on "monitoring", which runs the driven copy. That covers both process kinds and both new signals while SIGTERM keeps the rest. This only holds if the program's handling doesn't depend on state. That seems likely, but I should confirm it in the program's signal setup. If SIGINT and SIGHUP aren't installed there the same way as SIGTERM, these cases will fail. In that case the program must change as well, not just the test.

For edge cases, strsignal returns a description such as "Hangup" rather than the signal's macro name. That is fine for reading and for parameter printing. I still need to confirm that <cstring> or <string.h> is included so strsignal is declared. The default member initializer keeps End_Case an aggregate in C++14 and later, so brace initialization with four or five values still works. The test should pin down that, for each chosen signal, the process exits with status 0 within END_LIMIT_S. The other checks that follow, such as on the elapsed time, stay the same for all signals.